The delete, copy/move and folder-making operations all reach into a driver's class table directly, for example d->cls->remove and d->cls->set_attr, and each call site decides for itself whether an optional operation is present. Some sites check the slot before calling and some do not, so a driver that lacks rename or set_attr gets handled differently depending on which operation calls it. I want every operation to go through one consistent way of invoking driver functions and of asking whether a capability exists. That keeps missing-capability behaviour uniform and makes the class table easier to change later.

In this file the delete code calls driver slots directly. wipe_pass opens the file through cls->open_file. Deleter clears the read-only bit through cls->set_attr, but only when that pointer is non-null. erase and wipe_file remove through cls->remove with no check at all. The other operations follow the same pattern. The move code checks cls->rename for null before calling it, and read_only_driver checks cls->is_read_only the same way. The project now has a header, fs/driver_calls.h, that wraps each slot: driver_remove, driver_stat, driver_set_attr, driver_rename, driver_open_file, driver_make_dir and driver_is_read_only, plus driver_has(d, FSSlot::...) for asking whether a slot exists. I mean to route every call through these wrappers instead of adding more null checks at each site.

The reason to use the wrappers rather than tidy each caller is that the missing-slot case then lives in one place. move_by_rename can call driver_rename without guarding it first. change_name_case can drop its own ENOTSUP branch. That only holds if driver_rename fails with errno set to ENOTSUP when the driver has no rename, and I still need to check that in the wrapper. If it does, the ENOTSUP error still reaches the callers. move_by_rename still asks driver_has(kRename) after an EEXIST, so it does not try a remove-then-rename on a driver that cannot rename.

Where a guard means "skip this quietly" and not "fail", I keep an explicit driver_has check. That covers set_attr in Deleter, make_writable and remove_moved, because there a missing attribute setter just means the remove is tried as it is. make_folder_path keeps its kMakeDir check up front, so it still reports ENOTSUP even when every folder already exists. I note that in a comment. Tests should confirm two things for a driver without rename and without set_attr. Deleting a read-only file still attempts the remove. A case change or mask rename fails with ENOTSUP and does not crash.